The state tax window doesn't say whether the shipped state file actually carries a state's 2025 figures. A user opening Alabama, Alaska or New Jersey sees a table but can't tell if it holds real withholding data, if it's empty because the state taxes no wages, or if it's empty because the state was never shipped. That invites wrong payroll results. The window should state this plainly for the current state and update it when the user moves to another state. Every state the file leaves out should carry a reason.

Today TFrmState shows the title, the code label, the two tax table grids and the navigator. Nothing on it says what the shipped data covers. The shipped-tables tests check that every state record validates and that New Jersey's 2025 figures recompute. They also pin Alaska's record at an UnempMaxWage of 34100, but Alaska now needs to read 51700. I plan a small coverage lookup by state code that returns a kind (has figures, shipped without withholding figures, or not shipped) plus a reason. The window shows the result in a new label exposed as CoverageLabel, next to CodeLabel. Keeping this out of the record format means the file layout stays as it is, and the tests can check the lookup against the file instead of trusting the form.

In the form tests I'll check the coverage text wherever the state changes. The record shown as Alabama (AL) is not shipped, so its text starts with the not-in-file wording for 2025. Alaska says it taxes no wages. After picking New Jersey from the list box, the text must be exactly the sentence saying the file carries this state's 2025 withholding figures. That checks the label follows the navigator and the list, not just the first record. While editing this test file I'll also sort the includes by path.

On the data side, a test should walk every record. A state has withholding figures exactly when the lookup calls it Figures, and only not-shipped states carry a reason. Not-shipped states must also have zero unemployment and disability rates. The test should pin the shipped count at 17 and check that an unknown code like "zz" reads as not shipped. Alaska's employee unemployment cap and Washington's paid leave cap should come out at 258.50 and 1158.71.